The envelope and the other voice components read the sample rate from a single process-wide global. A device therefore cannot have its own rate, and two instruments at different rates would interfere with each other. Each instrument should own its sample rate and pass it to its parts, so that devices are independent and can be tested in isolation.

Envelope::advance currently computes its per-frame increment as 1000.0 / sampleRate, where sampleRate is the global pulled in through engine/sample_rate.h. Voices call advance() once per frame and never say what rate they mean. The header also holds envelopeTimeFromParam and paramFromEnvelopeTime, which are parameter-mapping helpers and have nothing to do with stepping. Other voices are moving to per-instrument rates. FmVoice and AnalogVoice now compute frameMs from synth.sampleRate, and the filter gets its own sampleRate field. So the envelope should take the frame length as an argument rather than look it up itself. Passing milliseconds per frame keeps the attack overshoot carried into the decay exactly as it is now, since inc is still that same double. The callers can compute the value once per render call.

With the global include gone, the two curve helpers and <cmath> should move out to a shared units or parameter header. Any code that calls them will need its includes checked. Every call to advance() must change. A test should confirm that a stage ends on the same frame as before at, say, 44100 Hz, and that two envelopes stepped at different rates do not affect each other.